When saving the generals data, a failure at the very last step, after the file already holds the new data and only confirmation that it reached the disk is missing, is reported as a total save failure that claims the original file is unchanged. The player should instead get a warning. It should say the data was written but not confirmed on disk, advise against shutting down right away, and suggest saving again.

SaveGeneralsReporting currently treats any FileError from SaveEditData the same way. It shows an Error titled "保存数据失败！" with the note that the original file was not changed and the generals list stays in the program. That note is only true when the failure comes before the rename. The safe-write path now flushes the folder after the rename. If that flush fails, the file on disk already holds the new content and the message is false. The error apparently reports this case as NewContentInPlace, and probably as Kind::CannotFlush, which now has its own text in KindText.

I check NewContentInPlace before the general error branch. In that case I call Warn instead of Error, using DescribeFileProblem so the path and reason still appear, and I return true because the data really is saved. I prefer this over adding a special Kind check here because the flag states the property that matters. The Form2 test should simulate a failure at the final folder flush through FaultyFileCalls. It should check that a warning, not an error, is shown and that the file holds the new bytes.